The QuickTime reader treats a movie's contents and its user data as running to the end of the file, not to the end of their own atoms. So atoms that follow, such as a track behind the user data or a user-data atom at the top level after the movie, get read as part of the movie and show up as its items. The movie and user-data reads should each stay inside their parent atom. Separately, a CRW picture-size record with a side above what an int can hold comes out as a negative width or height. It should give no size at all.

Today walkAtoms takes only a start and reads atoms until the file runs out. It stops on a zero size, on a size smaller than the header, or after MaxAtoms. ReadQuickTime calls it from the given position. On a "moov" atom it seeks past the header and calls ReadQuickTimeMovie. That function walks again from the current position to the end of the file, and so does ReadQuickTimeUserData. The walk never learns where its parent ends. Once it steps off the end of "udta" it keeps reading the movie's other children as if they were user data, and once it leaves "moov" it reads the file's later top-level atoms. A top-level "udta" after the movie is then taken as the movie's own and its comment is shown.

The cleanest fix is to give walkAtoms an end and stop when an atom header would no longer fit before it. I will clamp that end to f.Size() so a parent that claims more than the file holds cannot push the walk past the file. The bounds check becomes p > end - 8 instead of p > f.Size() - 8. ReadQuickTime passes f.Size(), because its walk really is over the whole file. For "moov" it passes start + size to the movie reader, and the movie reader passes start + size of "udta" to the user-data reader. The movie walk currently ignores the size argument, so it now has to take it. I could instead record the end in the file object, or seek and compare positions inside each callback. An explicit parameter is clearer, keeps walkAtoms self-contained, and matches how the header describes each walk. Both declarations and their comments need updating to say "up to End" rather than "to the end of the file".

While I am touching these readers, I will have each one return at once if the result already holds MaxItems entries. Nothing more can be shown then, and skipping the walk avoids pointless reads. This is a small helper local to the file.

For the CRW record 0x1810, the two sides are read as uint32 and cast straight to int. Anything above INT_MAX wraps to a negative number. I will check both against INT_MAX and set width and height to zero together if either is out of range. A picture with one impossible side has no meaningful size, and one zero with one plausible number would mislead whatever uses them. The displayed value text still uses the raw unsigned numbers, so the record itself is still shown as stored. This needs <climits> for INT_MAX.

On edge cases: start + size of a child comes from the file and can exceed the file or its parent. The clamp to f.Size() covers the first case. An atom that starts inside its parent but claims a size past the parent's end is still visited, because only its start is checked. The existing size-zero and too-small-size exits are unchanged. A parent whose end leaves less than eight bytes after the start produces no walk at all.

The QuickTime test should build "ftyp", then a "moov" holding a "udta" with an "\xA9inf" comment followed by a "trak", then a top-level "udta" with an "\xA9fmt" text. It should check that the only item is the comment and that its value is "inside". The CRW test should feed 0xFFFFFFFF × 0xFFFFFFFF and 3072 × 0x80000000 and expect both width and height to be zero, alongside the existing normal-size and rotation check.